The Decorations page of the grid demo shows only check boxes and radio buttons. The grid has many other cell decorations: pictures, image-list images, buttons, progress bars, pies, range indicators, comments, shapes, ratings, in-cell scroll bars, expand marks, balloons and error marks. None of them can be seen or tried anywhere in the demo. Add them to the same page, one per row and each labelled by name, beside the existing boxes. The interactive ones should respond to the mouse. The window should open wide enough to show both halves without scrolling.

Right now DecorationsPage sets five columns. Column 1 names each kind of check box or radio button and columns 2 to 4 show its states, ending with the radio button groups on row 11. Every other decoration the grid offers goes unused in the demo, so nobody can check by eye how it draws or whether its click works. The header comment also describes the page as boxes only, and main resizes every page to 900 by 600.

I want to keep this on the Decorations page instead of adding a new page. The page name already promises decorations, and the existing command-line matching of page names would need no new key. I will put the new material in a helper, DecorationKinds, and call it at the end of DecorationsPage. It widens the grid to seven columns and adds a name column 5 and a display column 6. There are 22 kinds, so the grid needs 23 rows, one of them the header. That is more than the boxes use, so the helper has to set the row count itself. Most decorations sit beside text (haBeforeText, or a value in the cell), because a progress bar, pie, range indicator or rating reads its number from the cell text. So each of those cells gets a value such as 65, 40 or -4 before the decoration is added.

There are some lifetime details. SetGridImages takes a pointer, and the grid probably does not own the list, so the TGridImageList is a function-static and is filled only once. The image-list, data-image and multi-image rows then index into it safely. The file picture needs a real file, so I draw a small disc, save it as PNG into QDir::temp(), and point Filename at it with a fixed width and height. One DemoPicture helper paints a framed, antialiased disc of a given colour and size on a light background. It makes every bitmap, icon, glyph and picture, so the demo needs no external assets.

Some of this depends on other code. A click on a button, star, option, expand mark or scroll bar only does anything if TQelStringGrid::MouseUp hands left-button releases to the decoration handling as well as to CheckMouseUp, so that path has to exist. A balloon hung on a box or radio button keeps its texts in FCellBitmap. The TCellGraphic destructor therefore has to free that for tri-state boxes and radio buttons too, and not rely on FCellAngle, which for a radio button is its group. Assign should also carry the bitmap and icon colours, the error range and FCellVar, or copied cells will lose them. The window gets 1110 by 630 on the decorations page only, so that the columns with widths 130 and 210 fit beside the boxes. Other pages keep 900 by 600. I will also update the file header and the DecorationsPage comment to describe the new columns.

A few edge cases need care. The scroll-bar row needs text longer than the cell, plus SetScrollProp and SetScrollPosition, so that it visibly starts scrolled. The error-mark row uses the misspelt word "wrnog" with a marker from offset 2 of length 5, so that the mark falls on it. The rotated text, option group and shape each need a setting that shows clearly at the row height.

For testing, I would open the decorations page and check that all 22 rows draw beside the boxes. The button, stars, options, expand mark and scroll bar should react to a left click, and the comment and balloon should appear as hints. The window should fit both panels. I would also make sure that closing the window after clicking the boxes and decorations causes no double free or leak, and that --save still writes the seven columns.